The player dossier (the text analysis sheet opened from the team window) misreports penalties for teams loaded from Handball4All or nuLiga. Those reports give a penalty only as a time, so every penalty lands in the warning, suspension and disqualification counters alike. The dossier then prints "Verwarnung: 3, Hinausstellung: 3, D/D+B: 3" for a player who simply had three penalties, which reads as three disqualifications. For those portals the dossier should give one figure labelled "Strafen", as the team window already does. SIS-Handball teams should keep the three separate counters, because their reports really do distinguish them.

Today GetSpielerData always builds the same tail after the 7m figures: Verwarnung, Hinausstellung (taken from ZweiMinuten) and D/D+B (from Disqualifikation). GetSpielerMain just loops the rows and calls it, so the summary has no idea which portal the data came from. That is fine for SIS-Handball. For Handball4All and nuLiga the three counters hold the same number, and printing all three is misleading.

The dossier text has to learn how penalties are counted. I'd rather not pass the portal id itself down into the text functions. A small enum on DossierText with Separate and OneCount says what actually matters. A static penaltiesOf(idSportsystem) maps 1 to Separate and anything else to OneCount, and it is the one place that knows which portal counts how. Both GetSpielerData and GetSpielerMain take the enum as a trailing parameter defaulting to Separate, so existing callers and the current summaryLine tests keep their behaviour. GetSpielerMain simply forwards it to each line.

In the OneCount case the line stops after the 7m part and appends ", Strafen: " with one number. Since all three counters are equal there, any of them would do. I'll use ZweiMinuten, since that is the figure the suspension column already shows. Separate mode must produce exactly the old string. The caller that opens the dossier, in dlgTextanalyse or wherever it builds the player text, still needs a look: it has to pass penaltiesOf with the team's sportsystem id, or nothing changes on screen.

Tests should check, for ids 1, 2 and 3, the whole line from GetSpielerData and the same line plus a line end from GetSpielerMain with mode 0. That covers the mapping, the forwarding and the exact wording. A dialog-level test for the Handball4All and nuLiga fixtures should confirm the sheet shows "Strafen" for every player and raises no messages.